A font.ini whose number comes after a long run of white space is read as having no side, so the font fails to load. Any amount of leading spaces, tabs, carriage returns or blank lines before the number should be accepted, the way %d would read it.

Today readTextureSize reads at most 255 bytes of font.ini into a buffer and hands that to strtoll. When the white space before the number fills the whole buffer, strtoll finds no digits, end equals text, and the function returns 0. The font then loads as null even though the file is valid. Making the buffer bigger would only move the limit. Reading character by character removes it: fgetc skips white space for as long as it lasts, takes an optional sign, and then reads digits. The old comment said a bounded read was what prevented overflow. Without that bound, I stop growing the sum once it passes maxTextureSize, so a very long digit string cannot overflow int32_t.

Edge cases are a lone sign followed by no digit, EOF before any digit, and a minus sign. A negative value must give 0, and so must zero or anything over the maximum. Text after the number is still ignored. The test writes 300 spaces, then "\n\t\r\n", then 700 newlines, then "+0032". It should pin down that the font loads and that textureSize is 32, which also covers the plus sign and the leading zeros.